When make-sample-bank finds something in the bank's place that is not a regular file, such as a FIFO, a folder or a link to a device, it either treats it as a bank or misreads it. It should refuse without --force, name what actually stands there, leave it untouched and write no pictures.

In MakeSampleBank, when the db path exists or is a symlink, the only check without Force is isEmptyBank, and its failure message says the path "already holds a bank". For a folder, a FIFO or a symlink to /dev/null that message is wrong. Probing such a thing as a database may also misbehave; a FIFO could block. So before isEmptyBank I call stat on the encoded path. stat follows links, so a link to a device reports the device's kind, not "a link". If it is not S_ISREG and overwrite is not Force, I fail with "%1 is %2, not a bank; it was left as it is" and the same --force hint. FileKindText from platform/FileKind.h supplies the kind.

If stat itself fails, for example on a dangling link, I fall through to the existing path. Force skips the new check, as it skips the bank check. The test should cover a FIFO, a folder and a link to /dev/null. Each case should exit nonzero and give the exact kind text ("a FIFO (named pipe)", "a folder", "a device"), with no "already holds a bank", the entry left in place and no picture folder.